Choosing a picture in the property panel copies it into the graphics folder in a careful way, so a failed copy leaves an existing picture of that name untouched. That care exists only in this handler. Other places that copy files in should get the same behaviour from one shared place.

Today spdImgFileClick lowercases the chosen file's name and strips its spaces to build the target. When that target differs from the chosen file, it makes the graphics folder and then does the copy inline. It deletes any stale ".part" file, copies to target plus ".part", and only on success removes the old target and renames the part into place. If the rename fails, it deletes the part. This sequence is general file-replacement logic, not panel logic. Any other feature that brings a file into the project, perhaps the style wizard now being wired into the main window, would otherwise repeat it or do a plain copy that can clobber a good file.

I'll move the sequence into a helper, ReplaceFileWithCopy(chosen, target). The mkpath call stays in the handler, and the handler then calls the helper. The helper must keep the same order: stale-part cleanup, copy-then-swap, and removing the part if the rename fails. LoadImage(target) still runs afterwards either way, so on failure it reads whatever is left at the target.

Tests should pin four cases. Copying over an existing name replaces its contents. A copy that fails leaves the old file byte-for-byte intact. No ".part" file is left behind after success or failure. A leftover ".part" from an earlier run does not block a new copy.